Memory use stays high after the skins load. Every face bitmap in the resource library is touched while it is checked, and the main window's faces are decoded. After that, all of those PNG bytes stay resident, including the bytes of windows that may never open. The process should hand those pages back once loading is done, and the bytes should still be read again from the file when a face is needed later.

Right now `AppFaces::load` checks the main faces, each deferred set in `others_`, and the scroll bar faces, then returns. The PNG bytes it touches come from `ResourceLibrary::bitmap`, which returns pointers into the library that dlopen mapped. Once those pages are touched they stay resident until the system needs the memory. Making a private copy would only cost more memory. Since the mapping is read-only and file-backed, I can tell the kernel to drop it, and later reads will fault the bytes back in from the file. So the library gets a `release_pages` method that calls madvise with MADV_DONTNEED. It rounds the start up and the end down to page boundaries, so a page that also holds other data is never released.

In this file I take the lowest start and highest end over every id in `skin::all_face_ids()`, skipping ids the library lacks, and release that whole span once. This relies on the face bitmaps lying roughly together; anything between them is probably read-only resource data too, but I still need to check that. The release only happens after every check succeeds. A test should confirm that a face decoded after the release still matches the same face decoded before it.